The test for "bars taken below yield" is written out twice: once in the flexure report and once in the shear check. The two copies could drift, so a report might name rows differently in its flexure and shear tables. I want one shared definition that both use, so the rule stays the same everywhere.

Today FlexureBarsBelowYield picks the bar area, which is the deck bar area for negative moment and the flexure As otherwise. It then checks As > 0, fs > 0 and fs < m_dLongitudinalFy. BarsShortOfYield, in the shear code, repeats the same three-part test inline using m_adShearAs, m_adShearFs and the same fy. The rule has a detail that is easy to lose: an fs of 0 means no check worked out a stress, so it must not count as below yield. A second hand-written copy is where that detail would slip.

I'll put a small inline BarsBelowYield(As, fs, fy) next to the FlexureBarStress declarations. Its doc comment will give the units and explain the meaning of zero, and both callers will use it. I'm passing fy in as a parameter rather than reading the doc, so the helper stays pure and is easy to test. Tests should cover:
- As = 0 gives false
- fs = 0 gives false
- fs equal to fy gives false, because the comparison is strict
- fs just under fy with positive As gives true